Merging entries into a domain file can write bytes that do not read back as that domain. libplist sometimes serializes values it cannot parse again. One example is a binary string holding invalid UTF-8, which comes out as an empty UTF-16 string. The output passes the current check because that check only measures the result against the bounds and never parses it. The merge should refuse to produce any file that would not read back as a dictionary within the bounds. Otherwise the file becomes unreadable to us and gets grown anyway.

Today mergeEntries measures the current bytes with measurePlist. It then hands them to parseMeasured in the measured format and checks that the root is a PLIST_DICT. After that it sets the entries and serializes in the same format. To validate the output it only checks that the result is non-empty and that measurePlist accepts it. Measuring confirms the size and shape limits but not that libplist can parse the bytes into a dictionary. A round-trip that turns a binary string of invalid UTF-8 into an empty UTF-16 string still measures fine, so the file gets written anyway.

The fix is to check the result the same way the input is checked. I'll fold measure, parse and the dictionary check into one helper, parseDictionary, which takes a string_view and returns null unless the bytes measure within the bounds, parse, and have a dict root. The input goes through it, and so does the merged output. That keeps "readable to us" defined in one place, so the input and the round-trip checks can't drift apart. Running the full parse again on the output costs a little, but these files are bounded by the measurement. With the shape no longer in scope, the output format comes from isBinaryPlist(current), which I assume agrees with the format measurePlist detects. That is worth a look. The header comment on mergeEntries needs a small wording change to say the result must read back as a dictionary.

Tests should cover a few cases. A binary domain with a string of invalid UTF-8 should make mergeEntries return nullopt. An ordinary binary or XML domain should still merge and keep its format. Empty input should still yield an XML domain. A non-dictionary root should still be rejected.